A long-running exporter that watches its output directories has no way to ignore the changes it makes itself. Every file it writes, renames or removes marks the directory as changed, so the directory's listing is thrown away and taken again on each pass. The cost of handling each arrival therefore grows with the size of the export tree. A watcher should be able to tell its own changes apart from everybody else's.

Today DirectoryWatch::Changed reads the inotify fd once. Any notification at all, or a queue overflow, sets changed_ permanently. That suits a one-shot listing. A kept exporter, though, keeps its stock of each directory current with its own writes, so its own notifications should not void that stock. I plan to let the caller declare entries ahead of time with Expect, taking a device path. Expect converts the path to a host name and stores only the leaf name in an unordered_set. A path that is not directly inside the watched directory cannot be matched by name, so in that case Expect simply sets changed_.

Changed then needs to loop until EAGAIN. It walks each event with memcpy, because event alignment within the buffer is not guaranteed, and sizes the buffer to fit one event with a maximal name. An event counts as a change unless it has a name, is not an overflow, and that name was expected. ForgetExpected first drains the queue through Changed and then clears the set, so that later events on the same names count again. The tests should check three things. An expected write plus rename reports no change. The same name reports a change after ForgetExpected. An unexpected entry, or an out-of-directory Expect, reports a change.